When the heat proof fails, the certificate command warns first and asks whether the Wärmebedarfsausweis should still be shown. Answering "Nein" should leave things as they were: a certificate that is already open must stay open and usable, and none must appear if none was open. Answering "Ja" should replace the open certificate with a new one, and only one certificate window may ever exist. Today the tests only cover the first opening, so an open certificate that is lost on "Nein", or a stale second window after "Ja", would go unnoticed.

The test for the failing A/V proof answers the warning twice, "Nein" and then "Ja". For each answer it checks the caption, type and text of the message, then only whether `fenster()` is non-null exactly when the answer was IDYES. That covers opening from nothing, but not the case a user actually hits: the certificate is already open, the command is run again, and the answer is "Nein". The closing and replacing work elsewhere in this change follows one rule: ask every question first, and close windows only once the answer is known. The certificate command should follow the same rule, so "Nein" must not cost the user the window they already have.

I want to run the answers as "Nein", "Ja", "Nein", "Ja" and remember the previously open window in `offen`. After "Nein", `fenster()` must equal `offen` and, if there is one, it must still be created. That covers both the empty start and a real open certificate. After "Ja", the window must be non-null and differ from `offen`, which proves the certificate is replaced rather than reused. Identity alone can hide a leftover, so I also want to count the created `TWaermeBedarfsAusweisWindow` children of the MDI client and expect exactly one when `fenster()` is set and zero otherwise. The final caption check stays as it is.

The branch table in the earlier test gets one more value in the "Wärmeschutznachweis anzeigen" row, the OKCANCEL question on the component-only path. That row probably needs an extra expectation of this kind, and the struct and its other rows need a look so they stay consistent. The command itself probably has to stop destroying the open certificate before the question is answered. I still need to check where it does that now.